Building a graph from a large list of page strings is slow and memory-hungry, because every page is first copied into a separate owned string before any extraction starts. Extraction could run on pages that are already converted while later ones are still being read. Large inputs should not have to be duplicated in memory. The TypeError texts callers rely on must stay the same.

Today convert_texts fills a std::vector<std::string>. Each str goes through PyUnicode_AsUTF8String into a bytes object, and its contents are then copied again into a std::string. Only after the whole sequence is converted does build_graph hand the pages to extraction. So every page exists twice, and no work overlaps with conversion. On 3.10+ a str already keeps its own UTF-8 form, and for ASCII that is its own characters. I can read it in place and keep the str alive with a reference. Before 3.10 I still need the bytes copy, but I can keep that bytes object as the owner instead of copying its contents out again.

So the header gets a Texts holder that owns PyRefs plus string_views. Its views stay valid until it is destroyed, which must happen with the lock held. Because the holder keeps references, the views are usable after the lock is released. convert_texts also gains an optional per-text callback, so build_graph can feed a page stream as it goes. A callback is simpler than an iterator API and keeps the existing call shape through a defaulted argument. Tests should pin down several things: identical results on both paths, a UnicodeEncodeError on a lone surrogate, the unchanged error messages for non-str items and for a bare str argument, and views that outlive the lock release.